The trace-log tests find the debug window's text updates by searching journal entries for the name "WM_SETTEXT". The host journal records window messages by number, so the tests should match that. They should also check that no window message at all is sent when there is no debug window.

In EveryLineReplacesTheDebugWindowsText I collect the journal entries whose kind is "message" and whose text contains "WM_SETTEXT". Then I expect three of them and check their text in order. WithoutADebugWindowDebugPrintDoesNothing checks that no entry contains that name. The host journal probably writes the raw message id, so a name search matches nothing. The count assertion then fails. Worse, the negative test passes no matter what is sent. I will match on "msg=0x000C" and add a comment naming WM_SETTEXT, so the intent stays readable.

For the negative test I could also just swap in the hex string, but that only rules out WM_SETTEXT. After DebugPrint and DebugPrintLastError with no debug window, nothing should be posted to any window. So I assert that no journal entry has kind "message" and print the entry text on failure. The three-line case keeps its order and content checks. I should still check that "0x000C" cannot match inside some unrelated journal text.